When the data model takes an answer into an element, it cannot tell from the call itself which process request the transaction answers. Today it has to look that up separately on the communication manager, even though a write's answer must end that particular write's wait. The caller that delivers the answer should hand over the request it answers, or nothing when the answer is a read-back the data model queued itself or arrives outside a process. The codec tests that feed answers straight into the model must keep passing under the new contract.

The pure-virtual ReadTransactionResponse in IPrivateDataModel now takes the element and also the answered request, as a raw pointer to IDataExchangeRequest. The comment defines nullptr as a read-back the data model queued, or an answer outside a process. clsDataModel overrides it and passes the pointer on to the free function in QDV730DTM. The free function splits out its error evaluation (busy retries, command error lookup falling back to the "~/Tag" element) and per-element settling. CommunicationManager's AnsweredRequest accessor goes away. I pass the request through the call rather than keeping a query on the manager. That keeps the answer and its request together. A separate lookup could in principle go stale when answers of one transaction are announced element by element, though I have not confirmed that it happens. A raw pointer fits because the model only reads it for the length of the call.

The codec tests call model->ReadTransactionResponse directly with a hand-built response and no process around it. That is exactly the "outside a process" case, so each call gains a trailing nullptr. Three call sites need it: the every-value-type raw round trip, the record whose members share bytes through bit fields, and the string that loses trailing blanks before NUL padding. In the record test the call no longer fits on one line, so the wrapping changes. I do not want these tests to fake a request. They pin the decoding: DeviceValue and TransientValue equal the case value, no device-error bits are set, record members land at their positions and masks, and strings are trimmed. None of that should depend on a process request.

The write-ending behaviour with a non-null request belongs in the communication manager's tests, which probably need their own look. Every other implementer or mock of IPrivateDataModel also has to take the new parameter, or it will not compile.